The solver sometimes reports the wrong final status. After a load path ends, whether the result is called a mechanism, and at which node and axis, comes from whatever tangent was factorised last with no diagonal shift. That may be a trial state or another point on the path, not the final state. So a balanced structure can be reported as a mechanism at an unrelated node, or a real mechanism can be missed. The status and mechanism location should describe the state the path actually ends in, or the state where it gives up.

Right now `factorAt` does more than factorise. Every call records whether the tangent was unshifted and positive definite in `lastTangentRegular_`. Every unshifted call also overwrites `singularUnknown_`. `equilibrate` reads the first flag to decide whether a Krylov step may reuse the held factor. `giveUp` and the end of `run` read the second to choose between Mechanism and NotConverged, or Mechanism and Converged. `finish` then uses it to name the mechanism node and axis.

The fault is that `singularUnknown_` holds whichever unshifted factorisation came last, so it is not tied to any particular state. At the end of `run`, when `current_.inertia` is already set, no new factorisation is made. The code then trusts `singularUnknown_`, which may belong to a trial state or an earlier point, perhaps from the stability checks of a step. The final status and the mechanism location can therefore describe a tangent other than the one at `current_`. The regularity flag has a milder form of the same weakness. It lives in `Path` but describes what the factor object holds, so it depends on every factorisation going through `factorAt`.

I will stop tracking these as side effects. Whether the held factorisation is an unshifted, positive definite tangent is a fact about the factor, so `TangentFactor::factorize` will take a `shifted` argument and record `holdsRegularTangent_` itself. `equilibrate` will ask `factor_.holdsRegularTangent()` before a Krylov step. `factorAt` becomes a plain call that passes `shift != 0`. The mechanism unknown becomes `mechanismUnknown_`, assigned only at the two places where the path ends: in `giveUp`, from the inertia it has just computed for the failing state, and in `run`, from the final state. I considered keeping the side effect and resetting `singularUnknown_` more carefully. That still leaves the result depending on the order of calls, which is the root of the bug.

At the end of `run` the cases are ordered on purpose. If `current_.inertia` exists, its own `singularUnknown` is the answer. Otherwise, if the factor holds a regular tangent, the unknown is -1 with no refactorisation. That relies on the held factor being the final state's tangent, as the old code also assumed; probably true after `equilibrate`, but worth confirming. Otherwise I factorise `current_` unshifted and read its singular unknown. Early returns with `NotConverged` or `Mechanism` go through `giveUp`, which has just set `mechanismUnknown_`. `finish` reads it only under `Mechanism`, so its value does not matter elsewhere.

The signature change to `factorize` means every other caller must pass `shifted` truthfully. Any unshifted factorisation made outside `factorAt` still needs a look. I will also update the comment on `Outcome`, because `Taken` now also names how the whole path ends, at full load.

Tests should pin down three cases. First, a structure that ends balanced and stable at full load must report Converged, even if a singular tangent was factorised earlier on the path. Second, a real mechanism must report the node and axis of the final or failing state. Third, Krylov steps must still be taken after a regular unshifted factorisation and must not be taken after a shifted one.